Rendering with a Draft analysis shader that also outputs per-pixel values spends extra time on large frames. The per-pixel value buffer is filled with NaN up front even though traced pixels overwrite it. The value output should stay identical: real values for hits, NaN for background or missing scenes.

Today oxRaytracer::render calls values->assign over width×height with quiet NaN whenever values are requested in Draft mode. Then the frame pass overwrites every pixel whose ray hits geometry. The NaN is only needed for pixels that miss. In FramePass, a miss (geomID invalid or out of range) just writes the background colour and returns, so those pixels rely on the prefill. On big renders this prefill is a full extra pass over a large float buffer.

My plan is to make the miss path write NaN into valueOut at y*width+x itself. With that, render can just resize the buffer when valued is set and a scene handle exists. I keep assign as the fallback for the no-scene case, since no rays run there and nothing would fill the buffer. The non-valued case still clears the buffer to size zero. I also need to confirm that every traced pixel, in every code path of the pass, writes its value or NaN, because resize leaves stale contents when a buffer is reused. A test should render a scene with both hits and background, reusing a values vector filled with garbage, and check that background pixels are NaN and hit pixels are finite.